Inspection today only works when the reference is a prepared label image. Users who have just two photos, one of a known-good board and one of the board under test, cannot inspect them. Photos where copper shows darker than the board cannot be used either. A placement that plainly failed still yields a flaw list, and that list is noise. We want a golden mode, selected with --golden and optionally --copper dark, that compares the two photos directly. It should report every position in the golden photo's own coordinates. Runs whose alignment score falls below the preset's minimum should be marked as such and give no flaws.

Right now runInspection thresholds only the camera. binaryCamera marks a pixel as copper when it is at or above the threshold, or at or above 1 when the threshold is 0. The reference goes to findSuspectedFlaws and inspect unchanged, as the label image. So the reference has to be a label map already. If someone passes a photo there, the search reads every gray level as a label. Also, once the search writes a position, placed becomes true and inspect runs, however poor the alignment score is.

My plan is to generalise the threshold into binaryImage with a copperDark switch. In dark mode a pixel counts as copper when it is at or below the threshold. I keep binaryCamera as a thin wrapper so other callers don't change. In golden mode I build the label reference from the golden photo. It is binarised the same way as the camera. Copper gets kGoldenCopperLabel and everything else 0. It sits inside a zero border of kGoldenMargin on every side. The border probably gives the search room to place a camera view that is shifted against the golden photo. A separate mode is better than asking users to convert photos to labels by hand, because it reuses the search and inspect unchanged and keeps the conversion in one place. I also add looksLikePhoto, which reports more than 16 distinct gray levels. The reader can then hint at --golden when a plain run is given a photo.

The border shifts coordinates, and the cost of that has to be paid everywhere. A user's ignore map is in golden-photo coordinates, so I pad it the same way. When no ignore map is given, the zeros are sized to the labels actually used. Holes come in unpadded coordinates, so I shift a copy of them by the pad before inspect. At every exit I undo the shift in unpad. That covers the reported position, when placed or belowMinimum is set, and each suspect's and flaw's refX and refY. In plain mode the pad is 0 and unpad does nothing. The camera mask is camera-sized and stays as it is. I still need to check whether result.offsets holds reference coordinates that would also need the shift.

For the failed-placement rule, I store preset.search.minAlignmentScore in the result. If the score falls below it, I keep the position and score, set belowMinimum, leave placed false, and return before building candidates. The early return for an unwritten position also goes through unpad. Positions are untouched there because neither flag is set. The batch runner can then count placed boards from r.placed.

There are edge cases in the thresholds. Light mode clamps a 0 threshold to 1, but dark mode compares against the raw threshold. With 0, only pure black pixels would count, so I rely on the reader to swap in kGoldenThreshold for 0 in golden or dark mode. validate probably checks the ignore map against the unpadded reference, which is the right size before padding. That is worth confirming.

Tests should cover several things. A synthetic golden photo and camera photo with dark copper and grain should place correctly and report flaws in golden-photo coordinates, with no pad offset. The same board in plain label mode should give the same flaw positions. Dark mode should invert the copper rule. A score just under the minimum should give belowMinimum, the position, and an empty flaw list. looksLikePhoto should say no at 16 levels and yes at 17. Holes and an ignore map given in golden mode should land on the intended pixels.